Saving currently overwrites any existing file without asking. The project's own file, the one last loaded or saved here, should still be replaced silently. Any other existing file should need a "Да" first, and "Нет" should go back to the save dialog with the name kept.

Today the project commands (saveProject, loadProject, newTemplate and the others) work on the Editor, which also holds the recent files and recovery. Nothing remembers which file belongs to the current project, so save cannot tell "my own file" from "someone else's". I am moving this project-level file state into a Session that wraps the Editor. Every command that replaces or writes the template will take the session. Editing, selection and view commands such as zoomToFit keep taking the editor. That keeps the document core free of file bookkeeping.

Every caller has to follow, including the fuzzer, the autosave tests and the project command tests. The test harness probably needs a session member. In the selection tests, the load and new-template replacements now go through h.session. They should still leave nothing selected, and zoomToFit after a new template should still give the default ViewState. In the new save test, a new template must forget the own file, and loading another file must change it.